When the background renderer that draws the sharp page layer after a zoom has died, say it was killed or ran out of its processor time, later zooms never get a sharp layer again. A dead renderer should be replaced on the next zoom so the page is sharp again.

Today startRender keeps using a running region server whenever server.process is non-zero and its document and folder match. It replaces the server only when the document or folder changes. If the process has ended, the stale handle still looks valid. Sending the request then probably fails or goes unanswered, and no sharp layer ever arrives. I'll add a third reason to call stopServer: media::programRunning(server.process) is false. startRegionServer then spawns a fresh renderer in the same call. Checking just before the request is cheap and catches a renderer that died between answers. That seems simpler than watching the process all the time or waiting for sendLine to fail and then retrying.

The existing settled-zoom test gets the extended case. After the first layer settles, I stop the renderer with media::stopProgram and zoom again by 2.5 around 540,960. Then I wait until sharpLayerCoversPage holds. The test must show that a layer covering the page comes back and that v().sharp.server.process differs from the old one, which proves a new process was started rather than the old handle reused.